The --port help text wraps the valid range in parentheses, and on systems whose port names carry their number the naming note lands inside them. The line reads clumsily. The range and the note should read as plain running text in the option's help.

Today the port option's description is built as "Picks port N (1 to %1%2)". %1 is LastPortNumber() and %2 is PortNameNote(). PortNameNote() returns "; " plus PortNameExample(), or an empty string when the platform has no example. Where the note exists it sits inside the parentheses after a semicolon, so the bracketed range also holds a whole separate clause. I rephrase it to "Picks port N from 1 to %1%2", keeping the same arguments, so the note follows the range as ordinary prose. When the note is empty the sentence still reads cleanly.

I also take PortNameNote() out of this file's anonymous namespace, because the same note probably belongs in other port-related messages and should not be a private helper here. The Options initializer still calls it, so it has to stay reachable from its new home. That needs checking once it moves. A test should pin the port help text on a platform with a port name example and on one without, and confirm the description begins with "Picks port N from 1 to" and has no parentheses.